A SQL Server statement that ends with a dangling string concatenation, such as "SELECT txt + 'a' +", does not translate cleanly today. The translator should still turn every + into || and return the text otherwise untouched, leaving the missing operand for SQLite to report as its own syntax error.

When Traductor rewrites + as ||, it calls Atomico(a, b) on each operand's token range to decide whether the operand needs parentheses. The first check only accepts a range of exactly one token (b - a == 1). After a trailing +, the right operand is empty, so a equals b and that check fails. The code then goes on to Columna(a, b) and S(a), and in an empty range at the end of the statement a probably sits past the last token. The result is probably an out-of-range read, or at best a stray pair of parentheses around nothing.

The fix is to treat any range of at most one token as atomic, using b <= a + 1. This catches the empty case before anything indexes into it. Writing it this way, rather than as b - a <= 1, also avoids unsigned wrap-around if b is ever below a. I will not try to report the error myself. A missing operand is the engine's syntax error to raise, and the translator should pass the text through.

The test translates "SELECT txt + 'a' +" and expects "SELECT txt || 'a' ||": both operators converted, no parentheses added, nothing appended.